The gauge, master and instrument certificate windows each repeat the same edge handling themselves: checking the customer database, handling a failed load, showing modally and reporting cancel to the opener. This should live once in the shared certificate window code, so the windows behave alike and stay in step.

Right now showGaugeWindow calls certframe::customerDatabaseOpen() from the UI seam header and returns an empty result if the database is closed. It then builds frmGauges on the active window and returns {true} when loadFailed() is set. Otherwise it calls ShowModal and returns {window.cancelled()}. showMasterWindow is a line-for-line copy. Since CertificateDialog is becoming the base for the master, gauge and instrument windows, I want the load-failed check, the modal show and building the result to sit there, behind one call that returns hooks::CertificateResult. The database check moves to a static CertificateDialog::databaseOpen(), so the ui_seam include can go.

The closed-database path should still return an empty result before any window is built. A failed load must still come back as cancelled without the window being shown. The gauge and master openers change the same way. A test should cover these cases: database closed, load failed, Cancel pressed, and Save pressed. Each case should give the same result it gives today.